When saving a new expense, the request can go out and the reply can come back unreadable, for example after a timeout or a garbled answer. The service may have created the expense anyway. If the user then saves again, the form posts a second creation and leaves a duplicate. The next save after such an unclear result should find the expense that may already exist and update it, not create a copy.

Today the expense form keeps m_idDepense, and "0" marks a new expense. saveReply only turns the answer text into a saved flag or a toast message. After an unreadable reply the id stays "0", so the next save creates again. I plan to reuse the UnknownCreation holder from app/editorForm.h, which the schedule-template form is also taking on. It records that a creation went out without a readable answer. looksBeforeSaving is true only while that is pending and the id is still "0". An edit of a stored expense never searches.

To look for the expense I use the list's own read, searchDepense.php, with an empty search term. I will not guess how the service matches text, so I fetch every expense and compare on my side. isUnknownCreation matches on the day, the description and the amount the form sent. takeCreatedRecord adopts that record's id so the save becomes an update. The controller driving these calls still needs a look. Tests should cover these cases: looksBeforeSaving is false for a stored id; a matching record is adopted; a record differing only in amount is not; and with no match the save still creates.